The Scan menu item, the Execute and Scan buttons, and the switches under the chart (logarithmic axis, show real, standard deviation, sdev Y, bitmap, calculated) do nothing when clicked. A scan must run from any of the three, and the chart switches must take effect. Switching to a logarithmic axis must also work when a series has points at or below zero.

BindHandlers in the main form wires each control's OnClick to a lambda that calls its member handler, as it already does for btnRemoveScan, btnScanLock and btnValidate. Nothing is bound yet for mnScan, btnExecute, btnScan or the chart checkboxes, so clicking them has no effect. The plan is to declare mnScanClick and one handler per checkbox in the form class and bind them here. The three scan triggers share the one handler so they cannot drift apart. The scan itself probably lives elsewhere, split into SelectScanPage, SetShowBoxes and FillResults.

chkbxLogarithClick will switch the chart's left axis, and that exposes a problem. Today Refresh hands Qt every point. When a series holds y <= 0 on a log axis, Qt draws none of it. The fix is for Refresh to skip those points only while the axis is logarithmic, leaving the series' own lists intact. Every series then has to be marked dirty and refreshed on each switch. On the way to log this happens before the axis swap. Back to linear, every point is drawn again.

A test should check three things: a log switch with a negative minimum still throws; with zero-valued points the other points draw and Count is unchanged; switching back restores all points.